The key line across the top of the game screen has no mention of the new volume controls. Minus and equals now turn the music down and up, and the square brackets do the same for effects, but a player has no way to learn that from the screen. Those two hints should join the strip. One row cannot take them as well as the hints already there. The strip also runs nearly the full width and covers the score board on the left. It should move clear of the score board and still show every hint legibly.

KeyLine currently draws one pill 1220 wide and 56 tall, centred at (640, 140). It holds a single row of six hints: the arrows for walk, Space for aim and fire, H, Z, M and F1. The gap between hints comes from the space left over in the pill after HintsWidth, and an assert enforces narrowestHintGap. The Space hint alone carries a long label. Adding two more hints to that single row would almost certainly drop the gap below the minimum and trip the assert. The pill already overlaps the score board on the left, so widening it is not an option.

I'll split the hints into two rows of four. The first row keeps the play controls: walk, Space, H and Z. The second row takes the housekeeping keys: M for menu, minus and equals for music, the brackets for effects, and F1 for hide. I'll write the minus key as the Unicode minus sign so it reads as a keycap rather than a hyphen. The canvas becomes 1000 wide and 96 tall. The pill runs from y 4 to 86 and its corner radius goes up to 24 to suit the taller shape. The first row stays centred at y 25 and each later row sits 40 below the one before it. I'm keeping the row data as a vector of rows and looping over it. Each row then gets its own gap and its own assert, so if a row ever gets too crowded the failure says which rule broke.

With rows of four, each row has three gaps, and the long Space label sits in the first row. That row is the one to watch against narrowestHintGap at the new width of 1000. The assert will catch it in a debug build if it doesn't fit. Wherever the canvas is placed needs its centre moved to (750, 140), which the comment records. That placement code needs a look, because the new height may also push the strip lower over the sky.

For testing, any snapshot or frame test of the game screen with the key line visible will change. It should show both rows inside the pill, with nothing drawn over the score board.